When a CSV is imported into a new chart database, only the 26 record fields reach the file. The six birth details of each record are dropped, so a newly made database loses information it could hold. The writer that builds new files should store each record's birth details, keyed by its row, in a table of their own. A file where no record has details should not gain an empty table.

Today EdbWriter has only an insert statement for the chart table. append binds the 26 UTF-8 fields, and commit finalizes the statement, runs COMMIT and closes the connection. The writer has no way to record anything beyond those fields. Edits to existing files will get details through their own statements, and the schema helpers will supply createDetailsSql and storeDetailsSql, so the new-file writer needs a matching entry point that the import can call after each append. I will create the table lazily, the first time setDetails is called. I will not create it in the constructor, because that would leave an empty details table in every file. The prepared statement is reused, so the texts can be bound SQLITE_STATIC: the caller's strings stay alive until the step runs, and I reset the statement right after.

An empty string_view may have a null data pointer, which SQLite binds as NULL. The columns are NOT NULL, so for those I bind the literal empty text instead. The new statement must be finalized before insert_ and the connection, both in the destructor and in commit, or closing the connection fails. Calling setDetails after commit has to throw, just as append does. Tests should check that the details land on the row they are given, that a file with no details has no table, and that empty texts are stored as empty strings rather than NULL.